The MQTT bridge can be given only one broker, so a printer loses its connection whenever that broker is down. --mqtt should accept a comma-separated list of brokers. Messages that name the broker, including the --forget summary, should name every configured broker and not a single host:port.

In Forget, the closing message is built from settings.host and settings.port: "removed printers/ID from the broker at host:port: ...". HostOptions is replacing mqttHost/mqttPort with a mqttBrokers vector of HostPort, and the settings probably carry a brokers list in the same way. Once that happens, this message has no single host to name and must list every broker. The HostPortListText helper joins the addresses with ", ", and HostPort::Text brackets IPv6 hosts. That is better than formatting host and port by hand here.

For the wording I copy the bridge's connecting log. With more than one broker it reads "from the brokers a:1883, b:1883". With one it stays "from the broker at a:1883". The counts of records, answers and discovery configs stay as they are. A test of --forget should check both forms, one broker and two. It should also check that an IPv6 broker appears in brackets.